The test helpers that build configurations and logs throw away what the loaders and device setup report. A malformed test XML, a broken built-in configuration, or a device whose setup fails therefore lets the test keep going with an empty or half-set-up object. The result is a confusing downstream failure. These helpers should stop loudly at the point where a test's own input is bad, and say why.

Today BuiltInConfig calls config.LoadBuiltIn(), ConfigFromText calls config.LoadFromText(xml), and LogOf calls log.SetupForDevice(channelCountByte), and each one ignores the result. Elsewhere LoadFromText, LoadBuiltIn and Adopt are becoming [[nodiscard]], so these calls would draw warnings anyway. SetupForDevice now returns a Status that carries DeviceSetupProblem's reason instead of a bare bool, so I can report the actual cause rather than just "failed". The helpers return objects by value, not status, and a failure here means the test's own fixed input is wrong, not the code under test. So I want an abort with a message on stderr rather than a gtest assertion. This header is also used by the helper programs the tests start, which have no test framework, so gtest macros are out. A small inline Require(holds, what) that prints "test input: …" and calls std::abort fits both cases. That needs <cstdio> and <cstdlib>.

The messages are the built-in config not being well-formed, the XML text itself for ConfigFromText, and setUp.Error() for LogOf. For LogOf, FindDevice can return no device. That case should still get reported, presumably by DeviceSetupProblem through the Status, but it is worth a look. Nothing new needs a test; existing tests simply should not trip it.